GLFWModelData owns its nine vertex and index arrays through raw pointers that a hand-written destructor frees. Its loader object is heap-allocated in Load and never freed, so every model load leaks it. If an allocation fails partway through Load, the arrays already allocated are also lost. I want the class to clean up all of its memory on every path, while callers keep the same data and layout.

Today the constructor sets every array pointer to nullptr, and Load then fills them with new[]. The destructor runs delete[] on each one. Load also creates objl::ModelLoader with new and never deletes it, so it leaks on every load. There is a second gap. If one of the new[] calls throws partway through, the constructor never finishes and the destructor never runs, so the arrays allocated before it are lost. The fix is to make each array member a std::unique_ptr<float[]> (or uint32_t[] for triangleIndices), allocate with std::make_unique, and keep the loader as a plain local. Then the hand-written destructor and the nullptr initializers can go.

The copy constructor and copy assignment stay deleted, so the class stays non-copyable. Writes such as texCoords[2 * k] still work through unique_ptr's operator[]. Helpers that take a raw float pointer, such as Put3, need .get(). So do other callers that read the arrays, including the interleaving test's attribute table, and any other user of these members probably needs a look. make_unique zero-initializes every array. tangents and bitangents were already zeroed, which they probably rely on, and the others are overwritten. Existing tests should pin down that the interleaved records still match the separate arrays.